The accordion tests are wordier than they need to be. Checking the header's toggled signal takes a guard plus a separate value check, and the box test carries an assertion that probably adds nothing. Make the tests shorter and plainer while still pinning down the same behaviour.

In the header test I first assert that the toggled spy has exactly one entry and then check that the first argument of that entry is false. The ASSERT is there so `front()` is never called on an empty spy. A QSignalSpy is a list of argument lists, so I can copy it into a `QList<QVariantList>` and compare it with the expected `{{false}}` in one EXPECT_EQ. That checks the count and the value together and needs no guard. On failure the test also goes on to check `isExpanded` instead of stopping. The wait for the box to become hidden stays as it is.

In the box test I check `isOpen()` right after waiting for the box to hide. I think that check repeats something the test already establishes, so I want to drop it. I still need to confirm that the closed state is covered elsewhere before I remove it. The signal check should still catch a wrong count or a wrong argument.